In the exact-text test for the message tables, a few expected strings put non-ASCII characters such as the inverted question mark and the acute accent in as raw UTF-8 hex byte escapes. To keep the escapes from swallowing the next letters, those literals are split into several adjacent pieces. They are hard to read and compare with the real messages. I want each expectation to read as one plain literal, with the same text as before.

Right now the test table in TEST(Missatges, ExactTexts) writes the Spanish slot 171 question mark and the Catalan acute accents in slots 102 and 245 as the byte pairs \xC2\xBF and \xC2\xB4. A hex escape in C++ keeps reading hex digits, so "\xC2\xB4antiimatge" would run into the "a". That is why the literals get chopped into concatenated pieces like "\xC2\xBF" followed by "Copiar…". It works, but it hides the message text. I'll switch to universal character names, \u00BF and \u00B4. These take exactly four hex digits, so the next letter can't be eaten, and each string can stay a single literal.

One edge case is encoding. With a plain narrow literal, \u00BF becomes bytes in the execution character set, not guaranteed UTF-8. The old escapes pinned the bytes exactly. The other accented letters in these same strings, like "índex" and "Càlcul", are already written as raw characters, so the build probably already uses UTF-8 for narrow strings. Still, I should check the compiler flags so the bytes stay the same. Nothing else in the file needs to change. The test should still pin down byte-exact equality for these slots in both ca and es.